The degree/minute/second parsing tests and the lat/lon record parsing test are long runs of near-identical statements, and they check unevenly. Some inputs check only the value or its sign, some only the notice count or the first notice, and in the lat/lon test one notice recorder is shared across several inputs. I want each typed input to be one compact case that checks the value, the shown text where it matters, and the full ordered list of notices. Coverage should then be consistent, and adding a case should take one line instead of several.

Parsing typed coordinates and bearings is tested in four separate tests: CharacterMessageWithRest, MessageSequences, BearingsWrap and SixteenBitOverflowIsAFormatError. Each reuses one `Parsed p` and reassigns it from `Dms(...)` or `Dm(...)`, then asserts whatever seemed relevant at the time. So "-5 10 20 West" checks its value only by its sign with `EXPECT_LT(p.value, 0)`. "370" checks its notices only by their count. "800", "-370", "-720" and "-0 30" check only values. `Dm("70000", "BRG")` checks its notices only through `notices[0].text`. Each of these inputs has a value, a shown text and an ordered message list, but has had only some of those pinned down and not the others.

I'll fold these into a single table-driven test. Each row holds the typed text, the kind (LAT, LON, BRG), the expected value, the full expected notices, an optional shown text, and whether the seconds form or the minutes form is used. The loop needs one entry point that takes that choice as a flag. `Dms` and `Dm` probably wrap it, and if no such `Parse` helper exists I'll add it. Values are compared with `EXPECT_NEAR` at 1e-12, so the exact-equality checks become tolerance checks. The shown text is checked only when a row gives it, by comparing against `p.text` itself when it is null. Every row still gets its notices compared in full, and that is where the cases that were weakly covered tighten up. "-5 10 20 West" now pins the value -(5 + 10/60 + 20/3600). "370" pins the exact azimuth range message. "70000" in minutes form pins the single "AZIMUTH FORMAT ERROR. " notice. I'll keep the repeated long messages as local strings so the rows stay readable. The explanatory comments move beside their groups of rows: the letter from the minus is kept, the order is range then seconds then minutes, the minutes are dropped with the carry, R is greater than 0 so -720 is a whole turn, and beyond 16 bits the text is left as typed.

Two cases don't fit the table. The 400-digit seconds string only asserts a zero value and that the last notice is the format error, so it stays as a trailing check after the loop. "359 60 30" re-parses its own output text, so it stays a standalone test, renamed for what it shows: a bearing that passes the full circle by its seconds.

In LatLon ParseByRecord the old code shares one `RecordedNotices` and clears it by hand between some inputs. The notices of the "12,5" and "12.5" inputs are checked only by a combined emptiness assertion, so a stray notice from either could not be told apart. I'll give each row its own recorder. Each row also gets an expected shown text, which makes it explicit that option 2 leaves "-95", "190.5" and the comma form untouched while options 0 and 1 rewrite the text. The value is compared as degrees times `engine::kRadPerDeg` within 1e-15, which also covers the option-5 row expecting 0 and the row 60 + 30.25/60 that used exact equality.

The tests should keep the message order for "400 59 75" and "0 32767 60" exact, and they should keep the shown text for the bearing wrap "-10 30" (349° 30' 00.0000", no hemisphere letter) and for the 16-bit overflow "99999".

Nothing outside these tests has to change. At most the helper taking the form flag needs to exist, and its behaviour should match `Dms` and `Dm` at four decimals.